The timeline prints numbers (wave values, phase figures) with its own rounding, so the same value can show a different tenth on the timeline than in the settings form. A halfway or nearly-halfway value such as 0.25 or 0.15 may round one way in one place and the other way in the other. The timeline should round exactly as the form does. It should keep its compact look: no trailing ".0" and never "-0". Not-a-number and infinite values should be spelled as the form spells them.

Today `timeline_number_text` rounds by itself. It scales by ten and calls `std::llround`, then prints the whole part and the tenth, adding the tenth only when it is non-zero. NaN becomes "nan", and anything with magnitude 1e15 or more, including infinity, goes through "%.0f". The trouble is that `llround(value * 10.0)` is not the rounding the form's "%.1f" does. The multiplication can turn 0.15, which is really slightly below, into exactly 1.5 and round it up. `llround` also rounds a true half away from zero, while the form's fixed formatting probably does not. So the two places disagree on the tenth, and that disagreement is the bug.

I don't want to patch the arithmetic to copy printf's rules. I'd rather call the form's own formatter, `num_format_fixed`, with one decimal, into a `char16_t` buffer. Then I trim the result to the timeline's style: strip a trailing ".0", and when what's left is exactly "-0", drop the sign. So "-0.04" becomes "-0.0", then "-0", then "0", which matches what the old code gave for small negatives. The formatter's output is ASCII (digits, sign, point, or its NaN/Inf spelling), so narrowing each unit to `char` is fine. Non-finite values now read as the form writes them, not as "nan"/"inf".

I still need to check that `num_format_fixed` returns the length written and always leaves room, because I write the terminator at `out[n - from]`. I also need to see how it treats magnitudes of 1e15 and above, which no longer have a separate path. Tests should cover 0.25, 0.15, 2.0 giving "2", -0.04 giving "0", a negative with a tenth, NaN, both infinities, and a very large value.